The FFmpeg engine class can open inputs and outputs, but it cannot yet run a conversion through the shared run lifecycle used elsewhere in the engine. It should take part in that lifecycle: refuse to start without at least one input and one output file, and close its files according to how the run ended. It should also never be destroyed while a run is still going.

TCustomFFmpeg currently stands alone. It holds input and output files, and its destructor frees them or, when the libraries are no longer bound, only releases them. Nothing drives a conversion. I am making it derive from TConvertRun and overriding three hooks. StartError reports a missing output first, then a missing input, and returns an empty string when the run may start. Transcode throws an FFmpegException for now, because the transcoding loop does not exist yet. CloseFiles picks the output ending from the run state. If it never converted, the outputs are discarded; after a fatal exception they are marked failed; otherwise they are finished or stopped, depending on Finished(). Inputs close in every case.

The destructor must call StopAndWait() before it tears anything down. Otherwise a worker could still touch the contexts while they are being freed. The holders used to live in a media-side namespace. Now probably only the engine header provides them, so the media users drop the avholders:: qualifier. Tests should pin down the order of the start-error messages and each of the four closing outcomes.